The vector kernel table covers only the gain, windowing and overlap-add steps. Scanning an int32 block for its largest magnitude and shifting every word by a signed amount still go word by word. We want both operations available through the table, with portable and SIMD forms that agree bit for bit, including at the extremes.

Right now VecKernels holds three function pointers: gain_pairs, window_pairs and window_ola. Each has a portable _c twin, and the SSE and NEON tables fill the same slots. I want two more entries. The first is a reduction that ORs the magnitudes of a block of int32 words, so the leading set bit gives the headroom. The second shifts every word by one signed count. I use an OR instead of a true maximum because the hardware abs-then-or is cheap, and only the leading bit matters. The edge case is -2^31. pabsd and vabsq both leave it unchanged, so the contract says the magnitude is taken modulo 2^32, and the portable twin computes (u ^ sign) - sign to match.

For shifting, the contract bounds s to -32..32. Left shifts wrap, and 32 gives 0. Right shifts are arithmetic, and -32 gives 0 or -1. That matches how SSE handles counts past 31, and NEON's vshlq with a clamped count. The SIMD loops finish their tails through the _c twins, and all three tables need the new slots. The test should use INT32_MIN and the other edge words, odd counts and an offset start, and shifts of ±31 and ±32.